The extension's exception classes are currently held as process-wide singletons that are created lazily on first use. That does not fit per-module state, and it leaves no clean way to register the classes on the module at import time. We want the classes created once during module initialisation, kept in the module state and added to the module. We also want errors to carry explanatory PEP 678 notes, for example on refused 'binary' encodings and on out-of-range size arguments, so that users can see why an argument was rejected.

Today `exception_class` hands out a borrowed reference to a class that is built the first time it is asked for and then reused for the rest of the process, and `internal_error_class` exposes a separate BaseException-derived class. Other bindings are moving their types into a `ModuleState` and dropping their file-level `g_*_type` globals, so the exceptions should live there too. I'll declare `add_exception_classes(module, state)`, which creates every class into the state and adds it to the module in the order of the `ExceptionClass` enum. That makes the enum order meaningful, because it indexes `ModuleState::exceptions`, so I'll say so next to the enum. `exception_class` keeps its signature and now reads from the state. If the module isn't initialised, it returns nullptr with an error set. `internal_error_class` leaves this header. Its callers still need a look, and how internal errors get raised after this is an open question.

I'm also adding `add_note`, which takes a printf-style format and attaches a note to the pending exception without changing its message. If building the note fails, the original exception is left as it was rather than replaced. The shared `kBinaryEncodingNote` is used after the unsupported-encoding ValueError. Tests should pin down that each class can be reached on the module after import, that the overflow note appears on size arguments, and that the original exception type and message survive when a note is attached.